Today only run() guards memory: it stops keeping a program's output past 8 MiB, while reading a whole file has no bound and run_streamed() will hold a line of any length. One huge record or settings file, or a build tool redrawing progress without a line feed, can fill memory. Every whole read should share one 8 MiB bound and one kind of refusal message, and a streamed line should be cut at 64 KiB.

KeptOutput has its own bound. It keeps a passed_ flag, compares out plus err plus the new bytes against kMaxKeptOutput from process.hpp, and builds the "printed more than N MiB" text itself with fmt. Now read_file has to refuse a file past a bound and stop one that grows past it while being read, and it has the same two needs: count bytes against a limit, and say it has passed. Two separate counters with two hand-written messages would drift apart. So I'm moving the counting and the texts into a small ReadCap in read_cap.hpp, with kMaxWholeRead as the single 8 MiB figure. KeptOutput then holds a ReadCap built with kMaxWholeRead and forwards take, passed and the output-past text to it. The fmt include goes, and too_much becomes a const member because the text now comes from the cap.

The behaviour must stay exactly as it is. take refuses once both streams together would pass the bound, keeps nothing of the refused chunk, and keeps refusing after that. A total that lands exactly on the bound is still kept. The run() message keeps its wording. kMaxKeptOutput goes away, so the tests on both platforms have to use kMaxWholeRead instead. They should still check that output of exactly the cap is kept whole and that one byte more fails the run with the same message.